On a focused button, typing a plain character that the button does not use should work like Alt with that character: the form's button whose caption carries that mnemonic should take the focus and click. Today this goes through the window's shortcut objects, so it can miss or misfire, and it does not follow a button's caption when that changes. Mnemonics should track captions, ignore case, pass over buttons that have gone or moved to another window, and fall back to OnKeyPress when nothing answers. Buttons should also follow their parent's background colour the same way the labels do.

When a focused button gets a printable key without Ctrl or Alt, keyPressEvent calls the static DispatchDialogChar on window(). That builds an Alt+character key sequence and scans every QShortcut under the window. It emits activated on the first enabled shortcut, with an enabled widget parent, whose keys contain that sequence. So it depends on a QShortcut existing and matching exactly. It can also reach any widget's shortcut, not only a button's. It also skips the button's own DialogChar, which takes the focus and clicks. The form already keeps the default and cancel buttons through UpdateFormButtons, so it is the natural owner of the mnemonics too.

I will have UpdateFormButtons tell the parent form the button's AccelChar(FCaption) through SetMnemonic. In keyPressEvent I will ask GetParentForm(this)->DialogChar(ch), and drop DispatchDialogChar. The form keys its table by the upper-cased character and holds QPointer lists, so several buttons can share a letter. Each registration first clears the control's old entry and any dead pointers. A caption with no mnemonic gives a null character and leaves the control unregistered. The form's DialogChar copies the list before walking it, because a click may remove controls. It checks that each control's window() is still the form and that it is a TDialogKeyControl whose DialogChar accepts. The button's DialogChar becomes an override of that interface. Scanning shortcuts again was the other option the code offers, but it cannot tell buttons from other controls and cannot honour a button's own refusal.

For the table to stay current, SetCaption must call UpdateFormButtons after UpdateAccelerator. I still need to check where else UpdateFormButtons runs, for example on reparenting onto a form. Otherwise a button moved between forms keeps a stale entry on its old form, which a later caption change does not clear, since that registers only on the new form. The window() check keeps that from firing on the wrong form, but registration on the new form still needs a look. Without a parent form, nothing is registered and typing falls through to OnKeyPress.

Separately, Color, SetColor and SetParentColor repeat the same ParentColor logic that the labels carry. I will replace FColor and FParentColor with a TvekParentColor FBackground and let its setters report whether anything changed, so Invalidate runs only then. Tests should pin down several things: a plain letter on one focused button clicks the button whose caption mnemonic matches, in either case; a caption change moves the mnemonic; a destroyed or disabled button does not swallow the key; an unmatched key still reaches OnKeyPress; and setting Color clears ParentColor.